The desktop clock base window and several other classes still carry a leading "T" in their names (TDesktopClockWindow, THotKeyEdit, and the TDateTime type), while the rest of the codebase, such as ClockTicker, uses plain names. The mismatch makes the code harder to read and search. It also means the digital clock window now being written would have to derive from and call into the odd names. Rename these so the base clock window, the hot-key editor and the date-time type use unprefixed names everywhere. Behaviour must stay exactly the same.

The base class for the floating desktop clocks is TDesktopClockWindow. It is a frameless Qt::Tool widget that can be made translucent and owns the popClock context menu. It has helpers for building that menu: addItem, addThemeMenu, addOpacityMenu, addAlwaysOnTopItem and addRemoveItem, plus checkOpacityItem and checkThemeItem for the check marks. It toggles Qt::WindowStaysOnTopHint and handles dragging through startSystemMove, with a manual dragOffset_ fallback. A single-shot moveSettle_ timer delays reportMove, which emits moved only when pos() differs from lastPlace_. On show it subscribes to ClockTicker with a lambda taking a TDateTime, and on hide it unsubscribes. None of this logic is wrong. The problem is only the names.

Every out-of-line definition in this file is qualified with TDesktopClockWindow. The connect to reportMove names it through a member-function pointer, and the ticker lambda spells out TDateTime. So the rename has to touch each of these. I will rename the class to DesktopClockWindow and the type to DateTime, and leave every body as it is. That includes the kMoveSettleMs interval, the right-button early return in mousePressEvent, and the isVisible() && !dragging_ guard in moveEvent. The continuation line of addThemeMenu's parameter list loses one column of indentation so that it still lines up under the opening parenthesis.

I considered keeping the old spelling alive with a type alias so callers could migrate slowly. I am not doing that. A typedef does not change what moc records as the class name, so metaObject()->className() already follows the real class. An alias would leave two names for one thing, and that is the inconsistency I want gone. The digital clock window I am adding, DigitalClockWindow, should be written against DesktopClockWindow and DateTime from the start. Its tick(DateTime) override and its DateTime tzd member should not need a second rename later. The same reasoning applies to THotKeyEdit becoming HotKeyEdit, including its connect to checkHeldModifiers.

Outside this file, the header declaring the class must change in step, along with the DateTime definition and the ClockTicker callback signature that the lambda has to match. Any other subclass, such as an analog clock window if one exists, needs the same update. So does every place that constructs or casts to these types, and the form or dialog that hosts the hot-key editor. I will search the project for the old spellings rather than trust the compiler alone. String-based references would still compile while silently breaking: a className() comparison, a stylesheet type selector, or an inherits() call are all possible. Object names such as "popClock" and "frmDClock" are separate from class names and stay as they are.

One edge case is Qt's meta-object system. With Q_OBJECT on the class, moc regenerates from the header. A stale build directory could keep moc output for the old name around, so a clean rebuild is worth doing once. Signals like moved and hotKeyChanged keep their names, so existing connections by pointer remain valid once the class qualifier is updated.

Testing is mostly a matter of compiling and making sure existing tests still pass under the new names. Beyond that, tests should still pin down a few behaviours. Moving the window emits moved once after the settle delay, and not at all when the position is unchanged. A drag release reports immediately. setAlwaysOnTop flips the stay-on-top flag and is a no-op when it is already set. checkOpacityItem and checkThemeItem mark exactly one matching item. A test constructing DigitalClockWindow through the base class also confirms that the hierarchy links under DesktopClockWindow.